When the terminal window is larger than the 80x25 machine screen, the picture sits in the top-left corner and the rest of the window is left empty. The screen should be centred in the window, and it should stay centred when the window is resized.

Right now Present hands EncodeFrame only the previous frame, the next frame, the depth, the pen and the buffer. Every cell is therefore drawn relative to the window's top-left. Resize queries the new size through tty_.QuerySize. It forces fullRepaint_ only when the window grows back from too small, so a resize that changes the size but stays large enough keeps the old output on screen. The fix passes EncodeFrame a column offset of (columns_ - kColumns) / 2 and a row offset of (rows_ - kRows) / 2. EncodeFrame still needs a look, because it has to take those offsets and apply them to every cursor move it emits. The offset could instead be added inside the diffing code from global state, but explicit arguments keep the encoder pure and easy to test.

Whenever the offsets change, the diff against shown_ no longer matches where things actually sit on the terminal. So Resize keeps the old size and sets fullRepaint_ whenever columns_ or rows_ differ from it. When the window is too small, an offset can go negative. That case is probably harmless because the size notice is shown instead, but EncodeFrame should still be checked for it. An end-to-end test with a 100x30 pane should confirm two blank rows on top and that screen row 12, column 30 lands at row 14, column 40. It must count code points rather than bytes, because the border characters are multi-byte UTF-8.